The curve window's context menu only offers "Apri esercizio…", so getting back to an exercise used in an earlier session means going through the file dialog every time. The menu should gain an "Esercizi recenti" submenu that lists recently opened or saved exercises, remembered between runs. It should also have a way to clear the list. An entry whose file has since vanished should drop off the list when chosen.

Today `ExerciseFiles::remember` only records the current path and the last folder for the session. Nothing outlives the run. Every successful open and save already passes through `remember`, so that is where I hook in: load the persisted list, add the path, and store it. A loader/store pair for the recent list lives in its own header, and the menu side reads the same list to fill the submenu. I also pull the suffix test out of `exerciseTargetFor` into a public `isExerciseFileName`. The same check is probably needed elsewhere, for example when dropped files have to be recognised as exercises.

Opening a recent entry goes through a new `openRecent`, which delegates to `open`. On failure I only prune the entry when the file is truly gone. A file that exists but is refused stays on the list, because it may open again once mended. `forgetRecent` simply stores an empty list. In the menu, names containing an ampersand must be escaped, and the full native path goes in the tooltip and status tip. The submenu is disabled when the list is empty. Tests need an isolated settings folder per test so the lists don't leak between tests. They should pin down that open and save add entries, that a missing file is pruned while a refused one stays, that clearing empties the list, and that the menu order now includes the new submenu.